The tests for trim-output checking are slow and repetitive. Each case regenerates the same test recording and runs sndprobe again, and other test files repeat the same "make a recording, trim it with sndprobe" setup in their own way.

I want these checks to produce the trimmed output once and test it against every case. Every refused variant must still be reported by name when it fails. The checks themselves must not weaken:

- sndprobe's own trim is accepted;
- an output cut short is refused wherever it stops;
- another format, more audio than the input, or a non-WAV file is refused;
- a non-file is never waited on.

Today this file defines a `TrimOutput` fixture. Its `SetUp` writes an 8000 Hz WAV with siggen: 1200 of silence, a noise burst, then 900 of silence. It then shells out to sndprobe with `-silence:-45dB,300,20` and a `-strip:` option, asserts the command exited 0, and asserts the output is smaller than the input. There are four `TEST_F` cases on that fixture, and gtest runs `SetUp` for each one. So the recording is generated four times and sndprobe runs four times to check one output. The `Variant` helper builds each altered copy under a name it is given.

The cost is that repeated external process and file work. The setup itself is also duplicated across the test suite. Other test files need "a recording with this much silence at each end" and "sndprobe's trim of it". I'll put that behind shared helpers that this file calls with the leading and trailing silence lengths. The helper will probably keep siggen and the exact sndprobe arguments in one place, so this file no longer includes siggen directly.

The code suggests another route: keep the fixture and move the work into a static `SetUpTestSuite`, so it runs once. That keeps the separate test names. However, it needs static state for the temp dir and paths, and the fifo case wants its own scratch space anyway. The neighbouring test files are being folded into fewer, larger tests in the same way. So I'll make one plain `TEST` that holds a local `TempDir`, creates input and output, and asserts the preconditions. The preconditions are that writing succeeds, the trim succeeds, and the output is shorter than the input. An `ASSERT` failure there rightly stops everything after it.

Merging the cases loses per-test isolation, so every refused variant needs a label. I'll build a list of (description, bytes) pairs and check each one with `EXPECT_FALSE(...) << what`, so a failure names its case the way `SCOPED_TRACE` did. The variants are:

- "longer": the input's bytes plus "abcd", with the RIFF size at offset 4 and the data size at offset 40 patched. This assumes the 44-byte canonical header the input is written with.
- "rate": the output with byte 24 flipped, so the format chunk gives another sample rate.
- A bare "RIFF".
- Cuts at 0, 8, 12, 44, half, size−2 and size−1, each a prefix of the output.

All variants go to one path, `variant.wav`, in turn. That works only because `WriteFile` opens the file fresh and truncates it each time, so no variant leaves bytes behind for the next.

Because `TestSupport.h` already includes gtest, the direct gtest include here is redundant, and I'm dropping it in the other test files too. The fifo check stays as it was: a `mkfifo` and an async call that must return rather than block. It now lives at the end of the combined test and reuses the same temp dir.

The test must still pin down:

- `IsCompleteTrimOf(output, input)` and `IsCompleteTrimOf(input, input)` are both true;
- every labelled variant is refused;
- the check on a fifo returns without waiting on it.

None of the expectations get looser. Only the setup is shared, and the case names move into failure messages.